When the colours command refuses a question and `--json` is given, the JSON it prints carries only an "error" field holding the human wording, which is in Chinese. A script calling the tool has no reliable way to tell why the question was refused (bad band count, milliohms, unknown tolerance, a value too large, and so on) without matching that prose, and the prose may be reworded. Each JSON refusal should also carry a stable machine-readable code beside the message. The text output and the exit status should stay as they are.

Right now `coloursAnswer` returns `refusal(reason, json)` at each of its refusal points: bad band count, an unreadable tolerance name, a value that `parseValue` rejects, and a value that `findColours` cannot answer. With `--json` the only field a caller gets is "error". The existing test `RefusalsAreTheSameBothWays` checks that this error equals the text-mode stderr minus the trailing newline, and that status is 2. That is consistent, but it is not something a program can branch on.

I want a small wrapper in the anonymous namespace that calls `refusal` as before and, when json is set, replaces `out` with an object holding both "error" and "code". For parse and finding failures the code should come from the model, via `model::codeOf` on the refusal kind that `ValueInput` and `Finding` already carry, so that the model names each reason once. The band-count check uses `codeOf(FindingRefusal::BandCount)` for the same reason. An unknown tolerance name has no model enum behind it, so it gets a literal "unknown-tolerance". I build the JSON in the wrapper instead of changing `refusal` itself, because other commands probably share `refusal` and should not change yet. The wrapper only rewrites `a.out` and leaves the rest of what `refusal` returns alone, so text output and status are untouched.

I still need to check that `codeOf` exists for both refusal enums and that its strings match the ones I test for. Those are "five-bands-without-tolerance-band", "milliohms", "not-a-tolerance-colour", "band-count", "two-points" and "too-large". Both the "5mΩ" and the "5毫欧" spellings must map to "milliohms". The finding case about five bands without a tolerance band also has to come through `f.refusal`.

The test table gains a code column and three more cases: a band count of "6", a value written "4..7k", and "100G". For each, the test parses the JSON once, keeps the existing check that "error" plus a newline equals stderr, and adds a check on "code". This pins both the wording and the code in one place and covers all four refusal paths.